Recovery files can now be very large, and the window only gets a short list of the damaged lines the lookup found, with no total. An alert that says how many lines are damaged cannot get that number from the burn record store. Also, when a burn ends, whether committed, kept after a retry, or abandoned, the store asks to remove its written-ahead lines from the file even when there are none. That is wasted file work on the window's thread. The three warnings for a failed removal also read differently. Wanted: the store reports the damaged-line count, skips empty removals, and words its warnings consistently.

Right now `BurnRecordStore::damagedLines()` passes through whatever list `m_lookup` holds, or an empty list when there is no lookup. The mover now keeps only the first listed damaged lines along with a count of all of them. The window therefore needs the count from the store as well. I'll add `damagedLineCount()` next to `damagedLines()` and follow the same pattern: return the lookup's value, or 0 when `m_lookup` is null. This assumes the lookup has a matching `damagedLineCount()`. I still need to check that it exists and that it counts every damaged line, not just the listed ones.

The second problem is in the three places that clean up the written-ahead lines: `finishBurn` after the commit, `retryKeep` for each stranded burn, and `abandonBurn`. Each one calls `RecoveryFile::removeLines` itself, with its own `QString fileError` and its own warning. I'll move that into a private helper, `removeWrittenAhead(lines, what)`. It returns early on an empty list, and otherwise logs one warning of the form "Can not remove the lines <what> from <path>". I could have kept the three call sites and added an emptiness check to each, but then the wording would keep drifting apart and the check could be missed in one place. The helper stays on the caller's thread, which is the window's thread. That is acceptable because these are only the burn's own lines, and the file held whole records when the burn began. I'll note that in a comment. `abandonBurn` still checks `m_writeAhead` first, and a failed removal still only warns. The comment in `finishBurn` still applies: lines left behind are cleared by the next move.

For tests, I want `damagedLineCount()` to return 0 with no lookup, and to give the full total when the file has more damaged lines than the list holds. Committing, keeping or abandoning a burn with no written-ahead lines should leave the recovery file untouched. A burn with lines should still have them removed. The header needs both declarations.